The menu tests repeat themselves. Several tests set up nearly the same state only to check one more detail, such as the invalid-password message timing, the level-dialog and message pixel checks, and a long screen-priority test. Fold the overlapping cases together so the suite is smaller and easier to maintain, while still checking that a held Return keeps the failure message up for two seconds.

Two password tests reach the same state. One types "XXXXX", presses Return, confirms that `messageShown` is 1, and then runs frames until the message clears, expecting about 2000 ms. The other holds Return as the screen opens and checks that the empty input fails: `passwordScreen` is 0, `messageShown` is 1, and `messageKind` is `kMessageInvalidPassword`. Both go through the same invalid-password path. The held-Return case gets there in a single frame without typing, so I can move the timing checks into it and drop the typed variant.

The combined test has to pin a few things down. Return stays down for the whole `RunUntil`, so the message must end by its timer and not by a key press, which means a held key must not count as the key that dismisses it. The time the message stays up, plus the first frame, must be within one frame plus 0.5 ms of 2000 ms. `messageTimer` must be exactly 0 afterwards. In the same spirit I'm folding the invalid-password pixel test into the level-dialog loop as a level-0 case, and dropping the screen-priority test in `Screens`. Whether its checks are still covered elsewhere needs a look.